The charts page now reads its two statements off the window's thread and keeps the rows of a choice it has already read until an entry changes, but the charts rebuild benchmark still assumes a click rebuilds everything synchronously. Its timing therefore no longer means anything: a click may return before the rows arrive, or be answered from what was kept. I want the benchmarks to show three things separately: the old cost with the window waiting for both statements, the cost of a choice after an entry change together with how long the click itself keeps the window busy, and the cost of returning to a choice already read.

Today the session opens a scratch copy of the database and selects the radio options. It shows the fourth tab and processes events once. `BM_ChartsRebuild_Program` then calls `cbSoNomesClick()` followed by a single `processEvents()`, and counts the rows in `IBpgarGrafico` and `ibcompara`. That is only a fair measure if the click does all the work before it returns. With the page now handing its statements to a reader and answering later, the loop would mostly time how fast the request is queued. Setup has the same problem: the rows may not be there yet when setup finishes.

The kept-rows behaviour adds a second problem. Repeating the same click with no change to the entries should now be answered from memory. So the loop, as written, measures the cache rather than a read. To time a real read, each iteration has to look like "an entry changed". Setup also has to make that change detectable. I call `dm.runBootstrap()` after opening so the change-tracking generator exists, and I open the copy from `BenchDatabase::reportsSource()` so there is real data behind the charts.

I'll split the benchmark into three. `BM_ChartsRebuild_OnTheWindowsThread` calls `page->data().rebuild()` directly, which still runs both statements, the charts and the cube synchronously. That keeps the old number as a baseline. `BM_ChartsRebuild_Program` steps the generator with `gen_id(GEN_ENTRY_CHANGES, 1)` under `PauseTiming`, so the invalidation itself is not counted. It then times the click with a `QElapsedTimer` and reports that as `window_ms`. After that it spins `processEvents(WaitForMoreEvents)` until `reading()` is false, so the benchmark's own time covers the full path up to the charts and cube being rebuilt. `BM_ChartsRebuild_Kept` reads once, waits, and then loops on the same click.

I prefer bumping the generator over closing the datasets or reopening the page. The generator is presumably what the DataModule's `changeCount()` compares against, under `Changes::GENERATOR`, which I expect is the same name. Stepping it exercises the real invalidation path and not some side door. It costs one trivial statement, and that is kept out of the timing anyway.

Edge cases. I use `WaitForMoreEvents` in the wait loops so they block instead of spinning hot while the reader thread works. Setup must wait in the same way, or the first iteration would race the initial read. In the kept benchmark I report `reading` as a counter. If it ends at 1, a click started a read after all, and the number is not measuring the cache. The rows counter stays in the program benchmark to confirm the last iteration produced real data.

The related test file checks correctness rather than speed. Reading off the thread must give the same chart points and cube cells as `rebuild()`. A return to a choice already read must be answered before `request()` returns, with the reading/ready signal sequence pinned down. The status dialog benchmark gets a matching off-thread variant, and `DataModule` gains the two readers and the change count these benchmarks rely on.